The emulated kernel falls short of the real driver in two ways.

First, when another program edits the emulation file, open files only get a value-changed event for each control whose value differs. The real uvc driver does more. When an automatic control such as auto exposure changes, it also tells listeners that the companion manual control's flags and value may have changed. Programs that grey out manual controls therefore never learn they should update.

Second, whoever watches how many times a camera is open can miss the opens, closes and unmaps of this process, and the appearance or disappearance of cameras when the file is reread.

Today `KernelCore::Apply` handles a changed camera description by walking the new controls. It compares each control's value with `camera.uvc->Value(control.id)` and queues `V4L2_EVENT_CTRL_CH_VALUE` only for those that differ. That treats each control alone. The uvc driver handles one write request differently, in `uvc_ctrl_send_events` and `uvc_ctrl_send_slave_event`. A control whose master was written in the same request gets `CH_FLAGS` as well. A control that was not written, but whose master was, gets both `CH_FLAGS` and `CH_VALUE`, because its inactive state may have flipped. In the emulation, one change of the file plays the part of the request.

I'll move this into a helper, `ChangesOf`, that works in two passes. The first pass collects the ids whose value moved into a set. The second pass decides each control's event mask from that set and the control's `master` field. The two passes are needed because whether a control's master was written cannot be known until every control has been compared. Patching the old single loop would get the order wrong whenever a slave is listed before its master.

The edge cases are narrow:
- A `master` of zero means the control has no master, so it must not match anything.
- A control with no previous value, where `Value` returns nothing, does not count as written. It therefore cannot trigger events on its slaves.
- A control that neither changed nor has a changed master gets nothing, as before.

The replug check and the `Replace` and `Announce` order stay as they are; only the list handed to `Announce` changes.

The second half concerns the open-watch interface (`WatchOpens`, `ReadOpenWatch`). The guarded remembering in the CLI probably relies on it to learn whether others hold the camera. I need to call `PublishOpens` at every point where this process's set of holders can change:
- `Open`, after the file is recorded.
- `Close`, but only when an entry was actually erased. The `-EBADF` path should publish nothing.
- `Munmap`, since a live mapping presumably keeps the device held the way it does in the kernel. What exactly `PublishOpens` writes still needs a look.
- `Sync`, after `Apply` on both paths: the parsed-text path, and the fault path that applies an empty description. On the fault path, cameras vanishing changes what counts as open.

The `EmulatedKernel` override of `SystemPollEvents` returning `POLLIN` fits this work, since watchers need the descriptors to wake up.

Tests should pin down several cases:
- Changing only an auto-exposure master in the file yields `CH_VALUE` on the master and `CH_FLAGS|CH_VALUE` on its slave.
- Changing both yields `CH_VALUE|CH_FLAGS` on the slave.
- Changing only the slave yields plain `CH_VALUE`, and an unrelated control gets nothing.
- A master listed after its slave still gives the slave its flags event.
- An open-watch reader sees the count move after open, close, munmap and removal of the file, and sees no change after closing a bad descriptor.